Starting work on the cache file (a check or a rescue) blocks until the leftover side file has been read whenever the cache has no identity yet. The check should start at once. Only a rescue, which needs the identity, should wait for the read to end.

Today `startWork` sets `piece->identity` from `m_heldRecords->identity()`. For a cache without an identity, that call waits for the side-file read to finish, because the file may name the identity. So the start of work stalls behind the read. I want the piece to carry a shared future instead, but only when a read is under way and `knownIdentity()` is still empty. Otherwise the piece keeps the direct value.

One promise serves every piece started during that read. `heldFileRead` fulfils it before its quitting check, so a waiting worker is released even on the way out, and then clears it so later pieces take the identity directly. In `CacheWork::run`, the wait polls the stop flag. A promise that is never fulfilled surfaces as a caught `future_error`, and the piece goes on with an empty identity unless the stop flag is set.

The held-kill test should drop its pre-written identity and create the side file for a cache without one, so the no-wait path is the one exercised.